When the update file has become invalid between connecting and pressing Lancer, the update is refused, but only after the port has been opened and the box has already received an order. The spoiled file should be caught before anything at all is sent, so the box keeps its firmware and does not leave its normal program for nothing. The error the user sees should stay the same. The missing-file case should keep reporting that the file was not found, and the link should end up closed in every case.

Today Lancer disables the button and resets echecs. Then it opens the port with com.ouvre, and only after the exchange that follows does it check fichierPresent, read the file with LitFichierHex and validate it with VerifieFichier. So a corrupt file is rejected only after the port is open. By the removed-file test's expectations, the order trace then holds 0xC8 after the FD C9 from Connection. The old comment only promises "refused before the erase", which is too weak. Sending that order is probably what moves the box toward its boot program, and a bad file should never get that far.

I'll work out presence, contents and the validation result right after echecs is reset, before com.ouvre. If the result is a non-empty fault, I clear the list, show the two lines and the erreurFichier box, and return. The port was never opened, so no com.ferme is needed. When the file is missing, contenu and defaut stay empty, so that path goes on as before. The later check now reuses the present flag and still shows ligneNonTrouve and closes the port. The later read and validation go away, and the contents read up front feed DecoupeFichier.

In the tests, the spoiled-file test has to assert the exact order trace, FD C9 with no C8, rather than just the absence of 0xD7. A new test removes the file after Connection. It should pin the not-found message, lancerActif being false, the trace FD C9 C8, and a closed link. QuitterEndsAWaitAtOnce should also check that the link is closed.